The source tree does not match the project's formatter settings. Many statements are wrapped well short of the allowed line width. Some continuation lines are misaligned, one parameter list by a single column. A few include blocks are out of alphabetical order. Short functions and case labels are spread over several lines where the formatter would keep them on one. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in reviews and breaks any format check. The whole tree should match the formatter exactly, with no change in behaviour or in user-visible message text.

In this command-line file, `KindText`, the capacity printout in `RunCapacity`, the option list in `RunEmbed` and the `ReadPayload` call in `RunExtract` all break earlier than the configured column limit requires. The continuation of `ReportIncomplete`'s parameter list is indented one column short of the opening parenthesis. The same pattern shows up elsewhere. PSNR's `RequireComparable` and `mse` break early, as does `Raster::row`. So do the CSV report writer, `BlockAt`, the `EmbedDctBlocks` wrappers and the payload reader's size message. The encoding window has an include out of order, a constructor initializer list spread over three lines, and multi-line case labels. The likely cause is that this code was written by hand or under a narrower setting than the current one.

I mean to run the formatter over the whole tree rather than tidy files by hand. The goal is for the formatter's output to be the fixed point, and editing by hand would just leave the next stray line waiting. Most of the rewrapping rejoins things like `PsnrText`-style one-liners and long argument lists. That is only safe if the result is exactly what the tool produces, so I will not adjust any line afterwards.

The main risk is string text. Messages such as " bit per piksel", the "Format piksel kedua citra berbeda" error and the row-index RangeError are built by concatenation. Rewrapping must keep every literal and every space identical, because scripts and tests probably match on these messages. Include reordering is the other risk. In the payload reader, `core/posix_file.h` now comes before `payload/payload_reader.h`. In the encoding window, `ui/image_filters.h` moves up. If either header quietly relied on something included before it, the build will show that, and I should fix the header rather than the order. The switch in `EncodingWindow::embed` only merges lines, so the `SizeMismatch` rethrow and its comment must survive intact.

Nothing else should change, and no test needs a new expectation. The existing tests should pass unchanged, since behaviour and output are identical. That alone would not confirm the reformat did not alter a literal or an expression. What pins the outcome going forward is running the formatter in dry-run mode with warnings treated as errors across all sources, which should report nothing. If the project has such a check, that is where it belongs; if not, it is probably worth adding so the tree does not drift again.